The font button on the interpretation text area opens Qt's stock font dialog. That dialog only picks a typeface, so the text colour can't be chosen there. The stored font colour stays whatever it was. Users should be able to pick the text colour in the same dialog as the font, and have it saved along with the font.

Right now QtPlatform::font hands the QFont to QFontDialog::getFont and returns either the chosen font or nothing. The Platform interface only carries a QFont, so the colour can't travel through it. ICPFontClick writes m_fontColor back to the settings without changing it. The root cause is the interface itself, so I'll widen it to a font-plus-colour pair. QtPlatform will then run our own dialog, built on that pair, in place of the stock one. A separate colour call after the font dialog would mean two modal windows for one setting, so I'm not doing that. Cancel still has to yield nullopt. Anything the user didn't touch should come back as it went in.

ScriptedPlatform needs to follow the new signature. It should record what each dialog opened with and hand back a scripted colour. When no colour is scripted, it keeps the initial one. ICPFontClick has to pass in the memo's current text colour and apply the colour it gets back. Tests should check that the dialog starts from the memo's font and colour, that a changed colour reaches the text and the ini, and that the dialog's texts get translated.